Every cross-thread call through the loop backend carries its own mutex and condition variable. They exist only so a sender that has spun past its deadline can sleep until the UI thread finishes. The plain standard-library atomic wait was rejected earlier because on mingw-w64's GCC 12 it sometimes missed its wake-up and left a worker asleep for good. I want that park and wake to be a direct wait on the state word itself, so the per-call record stays small, and it must still never lose a wake-up on any supported toolchain.

Right now `TLoopBackend::Send` spins on `SentCall::State` with `CpuRelax`. Every 64 iterations it checks the clock against `until`, and once that deadline has passed it calls `SentCall::Wait`, which sleeps on a condition variable until `State` is no longer `kQueued`. `Complete` takes the lock, stores the outcome with release ordering, and then calls `notify_one`. The comment explains the reason for the mutex: the standard atomic wait was unreliable on that mingw toolchain. So the lock and the condition variable are a workaround, and they add weight to every hand-off even though only the slow path needs them.

I'll park on the address of `State` directly, using the `sys::WaitWhileEqual` and `sys::WakeAll` helpers from framework/AddressWait.h. They probably sit on the OS address-wait primitive rather than the libstdc++ emulation that misbehaved. `Complete` becomes a release store followed by `WakeAll(State)`, and the sender calls `WaitWhileEqual(rec->State, kQueued)`. `Wait`, the lock and the two headers are then no longer needed. Since the record is shared between both sides, `State` stays valid while `WakeAll` runs even if the sender has already returned.

The edge case that matters is a completion that lands between the sender's last load and its park. That only works if `WaitWhileEqual` compares the value inside the kernel wait, and I still need to check that it does. A spurious return is harmless because the loop re-reads `State`. A test should force the deadline to expire so the sender really parks. It should complete from another thread after a delay and also immediately, with many iterations, and confirm `Send` always returns. It should also check that `kDropped` gives false and that a stored `Error` still propagates.